When a download is cut short, for example by a crash or a kill, its temporary file stays in the target folder for good, because later runs never clean it up. Meanwhile the cleanup deletes any file ending in ".bmp.part", even one that belongs to the user. Cleanup should remove only temporary files of runs that are provably dead, and it should include interrupted downloads.

Today RemoveLeftoversOfDeadRuns removes a name when WriterOfTemporary finds a process number in it and that process is gone. For any other name it falls back to EndsWith(".bmp.part"), which is a leftover rule for bitmaps written by earlier versions. That fallback deletes a user's file that happens to end that way. HttpDownload names its temporary file "~nubivaneXXXXXX.tmp", which has no process number, so cleanup cannot tell whether a live instance is still writing it. Removing every such name could break a download still running in another process. I will put getpid() into the name, as "~nubivane<pid>-XXXXXX.tmp", and keep the prefix in one header constant so that writer and reader agree on it.

A new DownloaderOf parses that name. It gives 0 when the prefix or ".tmp" is missing, when there is no '-', when the name is too short, or when the pid is not all digits or has 10 or more digits, which also keeps stol in range. The cleanup rule becomes: a pid from either parser, and ProcessGone. EndsWith then has no callers and goes. Files already left with the old name have no '-' in the random tag, so they will probably stay. I also want to check that the download's folder really gets the cleanup call. Tests should cover these cases: a dead pid's download file is removed; a live one is kept; "x.bmp.part" is kept; malformed "~nubivane" names are kept.